The testbench page sources are scattered across topic trees such as core/pages, fiscal, print and peripheral. That layout does not match how the pages are grouped in the app. Regroup them under one pages tree, one folder per UI section, and make every consumer, including this test, include them from the new locations so the build keeps working.

This test file includes five page headers through the old paths. PeripheralPages comes from peripheral/devices, DBPages from peripheral/receiptdb, and DeviceParamPages, ReportsPage and TotalizerPages all come from print/reports. After the move, those headers live under testbench/pages. PeripheralPages goes to other, DBPages to receiptdb, DeviceParamPages and TotalizerPages to params, and ReportsPage to reports. Until the includes are rewritten, this file stops compiling. Nothing else in the file needs to change.

The sibling sources are also changing. They register with a ZEL_TB_PAGE call that takes a section and an order, replacing the hand-written RegisterPageFactory lambdas. That gives the folder grouping a meaning that matches the sections. Other test files also switch from tests/testbench/pages to tests/testbench/core for PageFixture and Shots. This file's test-support includes (EmuProcess, TempConfig) probably stay where they are. Any other user of these headers still needs the same rewrite, so I'll grep for the old prefixes. There is no new behaviour to test. The check is that the test builds and passes unchanged, and that pages still resolve by name through the new registration.